The driver select screen never loads the HUD texture set for the current event's driver colour, so anything on that screen drawn from it has nothing behind it. The set should load when the state activates and unload when it deactivates, and the unload must release exactly the set that was loaded even if the event's colour changed in between. Leaving the screen should also stay in the leaving phase, issuing the load/save request exactly once per visit, instead of jumping to an undefined phase value.

Right now `activate` loads the common driver licence sheet, the UI sheet and the pad button sheet, but not the colour-specific HUD set. `deactivate` only calls the base and `releaseScreen`. I will have `activate` fill a member resource through `setDriverColourTexture(driverColourTexture, nullptr)` and load it. `deactivate` will unload that stored resource if it is valid and then reset it. I keep the resource in a member rather than recomputing it in `deactivate`. Otherwise a colour change between activate and deactivate would unload a set that was never loaded and leak the real one. The device check covers a deactivate with no graphics device, and the validity check covers one with no prior load.

In `update`, the `kLeaving` branch stores the driver into the player setup, fills `change` and calls `perform`. It then sets `phase = kChoosing + 100` so the branch does not run again. That value belongs to no phase. Any code that tests the phase, such as the fade-out handling, probably sees a state it does not expect. I'll add a `leaveRequested` byte instead, cleared in `enter` next to the other per-visit resets. The branch then runs only while it is still zero and sets it on entry, so the phase can stay `kLeaving`. The note about having no way back to the title moves up to the input handling, where back is in fact ignored.

Tests should check that several updates in the leaving phase produce one state change request, and that re-entering the screen allows a new one. They should also check that activate and deactivate load and unload the same colour set. The front-end walk test now starts its search at the first expected line, so an earlier repeat of that line in the output does not throw it off.